The clamped spline can only take its end slopes from f', so a user with just a table of data cannot have one. Even with f, the slopes are the engine's doubles, so every moment and piece in the worked solution comes out as a decimal. Textbooks often give the end slopes as numbers, for example "0,5" and "-2.25". The user should be able to type them, with or without f. Typed decimals should keep the solution exact, and when only one is typed, the solution should say which slope is exact and which comes from f'.

Right now the solver's Spline takes a TEndSlopes of doubles. When the method is clamped, it marks both slopes inexact, marks the first and last right-hand-side rows inexact, and marks every moment and piece inexact. That is right when the slopes come from f', because f' is the engine's double. It is wrong for a slope the user typed as a decimal such as "0,5", because that decimal has an exact rational value. The exactness also has to be tracked per end. A typed first slope with a computed last slope should leave row 0 exact and make row n−1 inexact. The moments and pieces couple both ends, so they are exact only if both slopes are exact.

I'll have Spline take the slopes as a vector of two TSolutionNumbers, each carrying its own Exact flag. SolveWorked then builds those numbers. A typed slope comes from ExactDecimal of its text, and falls back to the double when the text has more digits than are kept exact. A slope the user didn't type comes from f'. That one input drives both the values and the flags. The other option is to keep TEndSlopes and pass parallel booleans, but that splits one fact across two parameters and invites them to drift apart. A typed slope always wins over f'. The spline solution also needs a SlopesTyped vector, so the writers can print S'(x₀) for a typed slope and f'(x_n) for a computed one, and add a mixed-slopes note.

Without f, the clamped spline needs both slopes typed. With one missing, it should be left out with SlopesNeeded. The session tests cover that, together with the rest of the data-only mode, where nothing that needs f is computed. A slope like "0.1234567890123456789012345" is longer than the exact range, so it should be shown as a decimal and reported in Inexact as a Slope, just as an overlong node coordinate is reported. Comma decimals must parse, so the test uses CompleteNumber from kit/NumberText to get the double.

For tests, the strongest check is an independent one. Build the textbook's full dense system with the typed slopes as end conditions, solve it exactly with DenseSpline, and compare every piece's A, B, C and D as rational strings. I'll use several node sets, including uneven spacing, negative abscissae, "1e-3", a comma slope, and one case with f = x³ to confirm typed slopes take precedence. The value at x* = 3/4 is evaluated exactly on the piece that holds it and must be an exact fraction. The JSON must carry the slopes and the value at x* as the same rational strings.

A mixed test should check SlopesTyped {true,false}, that the computed slope equals f->SlopeAt at the last node, that Rhs[0] and Rhs[1] are exact while Rhs[3] and the first moment and piece are not, and that the Markdown contains "S'(x_{0}) &= 1" and "f'(x_{3}) &= ". A data-alone writer test should confirm there is no f and no error column anywhere. The JSON "at" object should hold only values, with the Lagrange value 19/8, and the Markdown table should have just method and value, with no "chyba" there or in LaTeX.

The LaTeX page-fit corpus also needs two new cases, data alone with typed slopes and one slope typed. The mixed-slope wording adds text that could widen the page.